Every straight draw that the line loop copies unchanged goes to each watcher in its own call. Nearly every line of a print is such a draw, so that per-call overhead becomes a noticeable share of the run time. Watchers such as the drag counter and the report should be able to hear these draws in batches, in the order they were drawn, and still gather exactly what they would have gathered one by one. Crossing counts, including those over outer perimeters, must not change. The tests should show that this equivalence holds.

Today the drag counter files each draw when it hears a MoveTold whose draws flag is set. When the pass keeps a shared collection of all lines, fileDraw reads sharedLines->vertices.size() at that moment. For an outer perimeter, it then marks the bits in outerPerimeterLines from toldVertices up to that size. It also always resizes the bitset to cover every vertex. If draws are held and told later, the collection has already grown past them, so reading the current size would credit a whole batch's vertices to whichever draw came first. Each held draw therefore has to carry the size the collection had right after that draw was filed, and markSharedDraw has to take that end as an argument instead of reading it.

I'll make the draws a new alternative in the Told variant, a span of plain records. Watchers then loop over the span themselves. This seems better than having the loop call hear once per record, which would bring back the overhead the batching is meant to remove. The drag counter's fileDraws treats each record as if it had been told alone. It skips prime pillars, marks shared draws up to allLinesEnd, and otherwise files the line directly.

There is an edge case. Once the bitset only grows for outer perimeters, it can be shorter than the vertex index that a crossing search returns. The lookup in crossingsOf has to check the bound before it indexes. Draws that were rewritten, and plain travels, still go through MoveTold. The loop has to flush the held draws before reading what the watchers gathered, and the report's hear needs the same batch branch.

The existing table-driven crossing test should run every row twice. The first pass tells the draws one by one through drawLine. The second builds DrawTold records and hands them to the watcher from dragCountWatcher in a single call. Both passes should give the same counts of all crossings and of crossings over outer perimeters. The other tool's separating line goes into the batch in both passes. With nothing else in the batch, the one-by-one pass also sends a one-element batch, which exercises the batch path. The failure message should say which pass failed.